The program only works properly when it is installed under a path the system's ANSI code page can represent. If its folder name has characters outside that code page, such as Chinese, Korean and accented Latin letters together, it cannot find its own directory, so relative directory texts resolve wrongly. The built-in Chinese messages also show as garbage on systems whose code page is not Chinese. The program's directory should work for any folder name, and its messages should read the same on every Windows.

At startup, ProgramMain gets the executable's path with GetModuleFileNameA, trims it in CutToProgramDirectory and passes it to SetCurrentDirectoryA. The ANSI calls lossily convert any character the active code page lacks, so a folder like "CF 游戏 한글 ë" gives back a path that names nothing. The error box uses MessageBoxA with kNoWindowText and MessageTitle. Those are code page 936 byte strings, which Windows decodes in whatever code page is active.

I am switching this file to the wide API. GetModuleFileNameW fills a wchar_t buffer and SetCurrentDirectoryW takes it. CutToProgramDirectory becomes a wchar_t function. The CharNextA walk is no longer needed, because in UTF-16 no unit of another character is ever a backslash, so plain ++at is correct. The drive-root case stays: when the last backslash sits at path + 2 after "X:", I keep the backslash so the result names the root and not the drive's current directory. For the message box I widen the literals through Widen, which always decodes them as code page 936. I am not recoding the literals themselves. Widen allocates, but the failure path here is not out-of-memory, so that is fine. The out-of-memory reporter uses WidenInto with stack buffers instead.

This only holds together if the shared text layer also moves to wchar_t: FreshText, JoinTexts, FileExists, WriteBytesToFile, DirectoryText::Replace, and folder choosing and message boxes in the platform layer. Tests should pin the behaviour down with a game folder name no single code page can hold. They should check that files are written there and that attributes read back correctly. A check on CutToProgramDirectory for "X:\file" against deeper paths would also help.